The relay server is awkward to run as a long-lived service. The password can only be given on the command line. There is no config file. It cannot be bound to one interface. It exits when the last participant leaves, and it logs every info line. Nothing outside can ask who is connected.

Operators want several things. The password should come from a file or the KOSESSION_PASSWORD environment variable. A config file should set the service options, with the command line taking precedence. The server should be able to stay up when empty and run quietly. A small HTTP status page should show participants and counts. A --pipe server should stop printing a session link nobody can use.

The server program tests today cover three things: the help text with its refusals of bad options, the link printed for each way of listening, and how a session ends. The link table still expects a pipe server given `--address example.org` to print a session link. That link is useless, because no link can join a pipe. The new option set says so directly: with `--pipe`, no session link is printed. So that row changes to expect a line starting with "No session link: " plus the usual "local pipe" message. I am dropping the row that mixed `--address` with `--password` from this table. Passwords now get their own tests, and the plain `--port 0` row still pins the link format.

The new option sources need end-to-end tests, because precedence is where mistakes hide. The description fixes the password order: `--password`, then `--password-file`, then KOSESSION_PASSWORD. For the bare environment case, I set the variable, start the server, unset it at once so it cannot leak into the clients or later cases, and join with the matching password. The client-side tests already show that a wrong password or none is refused, so I do not repeat that here. For the refusal path, a missing password file must exit with status 2. The message must name the file and point to KOSESSION_PASSWORD as the alternative, so it joins the options table.

The larger test configures the service through its config file alone. The keys are the long option names. The file sets port=99999, which is out of range, listen=127.0.0.1, keep-running, quiet, a status endpoint on 127.0.0.1:0 and a password-file. The test harness probably passes its own port on the command line, which is how "the command line wins" gets exercised; I still need to check what startServer adds. The password file contains "s3cret" with a trailing newline, and the client joins with "s3cret", so trailing-newline trimming is pinned too. KOSESSION_PASSWORD is set to something wrong during start-up, so a successful join proves the file beats the environment.

For the listen restriction, I expect a connection to 127.0.0.2 on the session port to throw koNetError. For the status endpoint, I read its port from the "Status on http://127.0.0.1:N/metrics" line. A small `ask` helper connects with koSocketLink, sends the raw request, and collects bytes one at a time until the peer closes or the receive timeout raises koNetError. Sending raw bytes rather than using an HTTP client lets me send hostile input. An oversized 8193-byte request must get 431, an unknown method 400, and an unknown path 404. Then /metrics must report one participant and one join, and /status must report the listen address and the participant's name. Each request probably closes after its answer, which is what `ask` relies on.

Keep-running is checked by closing the only client and expecting a clean exit. After that, the server must not print "Session ended" within three seconds, and the metrics must show one leave. Quiet mode means no line starting with "info: " appears anywhere in the server output.

A `writeFile` helper names each temporary file by the hash of its contents, so the config and password file do not collide inside one QTemporaryDir. It checks that the whole text was written. The file header comment also needs to mention the service options.